The wall's view is a GL widget, so the whole window holding it is composed through OpenGL on the GUI thread. Under a software driver, the GUI thread then waits behind the wall's drawing. The window should be painted in software from frames the render thread has already produced. The wall's end-to-end test must keep working once the view stops being a GL widget.

Today the end-to-end fixture waits for view->isValid() and a first render before it goes on, and shot() reads pixels with grabFramebuffer(). Both are QOpenGLWidget calls. The view is turning into a plain widget that paints the render thread's newest read-back frame, so those calls probably go away. The fixture should wait only for renderCount() > 0 and still assert hasScreen(). shot() should take view->grab().toImage() and convert to RGB32 as before. It keeps waiting for two renders past the last seen count, so the picture it gets comes from a fresh frame. grab() goes through the widget's own paint path, so it checks what the operator sees, not a GL buffer.

The other render, wall and screenshot tests need the same swap. A separate test should check that the window's surface is raster, that no context is current on the GUI thread, and that what is painted matches the size of the newest frame.